The event graph decides whether a segment is the compulsory dance with an exact, case-sensitive match on "dcd". Other graph code does this check in its own way, and the two do not agree. A code like "DCD" should be treated the same everywhere, so the third-skill graph is correctly suppressed for the compulsory dance.

Right now DrawEventGraph stops for the third class of skill (cls == 2) only when segmentCode == u"dcd". That is an exact comparison. The segment-item code uses a case-insensitive helper, CompulsoryDanceLoaded. The trend code has its own exact-match CompulsoryDance. So an upper-case code can be handled differently from one graph to the next. I am replacing all of these with one shared case-insensitive IsCompulsoryDance(segmentCode), declared with SegmentSkaters and SegmentJudges. I give it a plain QString rather than SharedState because DrawEventGraph only receives segmentCode. That is also why I don't simply reuse CompulsoryDanceLoaded.

While I'm in here, I'm folding the repeated if-added-then-AddPlotErrorBars-else-PlotErrorBars branch into PlotOrAddErrorBars. It calls the same plot routine with added passed through, so the output should not change.

A test should check that DrawEventGraph returns false for cls 2 when the code is "dcd", "DCD" or "Dcd". It should also check that other segment codes still plot and return n > 0.